The names of transfer failure kinds are written out by hand in more than one place: in the update history and in a test helper that describes how transfers end. Any new or reordered kind leaves them wrong, with no warning. Every place should take the names from the enum itself, so they always match it.

Today describe() keeps its own string array of the five serialPortThread::failureKind names. It indexes that array with qBound(0, ending.code, 4). The update history has a second copy, failureKindNames, and looks names up by position. If a kind is added, the clamp quietly gives the last name for any code above 4, and the history can't read the new name back at all. Port errors already get their names through QMetaEnum, and I want failure kinds to work the same way. So I'm registering failureKind with Q_ENUM and reading names through QMetaEnum::fromType. In the history, generic nameOf and valueNamed helpers replace both the array and portErrorNamed, and they keep their fallbacks: -1 for an unknown failure kind and 0 for an unknown port error.

One edge case: valueToKey returns null for an unknown value. describe() would then print an empty name rather than a clamped wrong one, which is more honest. A test should check that each failure kind produces its enum key in describe(). It should also check that a failure kind and a port error survive a trip through the history, and that an unrecognised failureKind name reads back as -1.